With the device's own scene-memory table, which has no internal scene memory, an online scene store still goes out to the device. The device stores the scene, but the project cannot take it in, so the page gets a store failure after the fact and the two disagree. Scene edits (info, GPI outputs, panel flags) have the same gap. When the project could not follow such a change, it should be refused while online before anything reaches the device, with the project's scene left as it was. Recalls and clears should still go through.

Today a cmd_ScnStore made online is always sent. The existing test shows it with two cases. With the test memories, the store is followed by ntf_OnlineStore with result 0, and the preset and label land in the model. With the device's own table, the store still sends request (0, 10). Its follow-up, comseq_sceneStore, then reports failed with storeError, exactly once. So the device has changed and the project has not, and the page only learns this afterwards. Nothing checks before sending whether the follow-up could succeed.

The cause is that the decision is made too late. Whether the project can take over what the device reports depends only on the scene memories the follow-up sequencer was built with. That is known before the request goes out. For a store, the follower needs an internal scene memory with a device folder, plus external memories, because it reads the stored files from them. For an edit (cmd_ScnInfo, cmd_ScnGpiOut, cmd_ScnPanelPartial, all followed by ntf_OnlineEdit), it only needs the internal memory to read the scene back. Recall and clear need no taking over. I plan to give each scene sequencer a canTakeOver() answer based on its memories. comManager::canTakeOverScene(cmd) then maps the command to its follower, creates that operation through the factory, and asks it. Any command with no follower answers true.

I could instead hard-code a check on the table in the hub. I prefer asking the very sequencer that would run. Tests swap operations through sequencerFactory, and a hub check would drift from what the follower really needs. The hub then refuses online a store or edit that cannot be taken over, and also a recall-filter paste that writes panel flags. It returns false with nothing sent, nothing written to the scenes model, and nothing told to the page. Offline the model works as before. Alongside this, a recall the device makes should reach the scene table marked as made on the device. Then it becomes current even when its preset files are gone, while the project's own recall carries no such mark. The process-level preset store test also needs rewriting: stores and preset changes are answered "ng" once with their own message, and a recall shows preset 1 unchanged.

Edge cases for the table: all memories allow both; the product table allows neither. An internal memory without a folder, or with no external memory, blocks the store but still allows the edit. In every row recall and clear stay allowed. Commands with no follower, such as cmd_ScnWave and cmd_Prm, must answer true.

In this test file, the old two-case loop splits. The success path keeps only the test table: the store is sent, followed with result 0, and the preset and label reach the model. A new test uses the device's own table. It stores scene 4 while offline, goes online, then snapshots modelScene(4). Each of the four store and edit commands must give false from both canTakeOverScene and hub->set. No ntf_OnlineStore may settle, no (0, 10) request may go out, the scene must equal the snapshot, and the page must hear neither ntf_ScnInfo nor ntf_ScnStore. Recall, clear, wave and Prm must answer true.

A third test checks the table directly. It builds comseq_sceneStore, comseq_sceneEdit, comseq_sceneRecall and comseq_sceneClear against each memory set, so those constructors need a memories argument. It finishes with useTestMemories() and checks that all four commands can be taken over, which guards against the refusal leaking into the working configuration.